The test for the unavailability suffixes pins the whole DCB caption text, so any wording change breaks it even though only its odd last letter matters. The port caption's ending is not checked at all. The test should guard both endings, and nothing more.

Today `suffixesEndInLatinO` checks three things about `bus::kSuffixDcbUnavailable`. Its last character is Latin O (0x4F). The whole string equals " -DCB НЕДОСТУПН" followed by that Latin O. The character before the O is Cyrillic Н (0x041D). The full-string comparison repeats the caption's wording inside the test. The behaviour we need to keep is the mix of scripts: a Cyrillic word whose final letter is a Latin O, as the installed base has always shown it. Those two character checks already capture that without tying the test to the prefix or spacing. So I drop the full comparison and keep the two position checks.

The other caption, `bus::kSuffixPortUnavailable`, is meant to stay Cyrillic to the end. Nothing stops someone from "fixing" it to match the DCB one, or the other way round. I add a check that its last character's code is at least 0x0400. That rules out a Latin O or any other ASCII letter in that spot, which is the failure that matters, without fixing the caption's exact text. Both checks call `back()` and so assume the constants are non-empty. A short comment in the test explains why the two endings differ, so the O does not look like a typo.